The formatter's list printer decides whether it is printing statements by checking whether the separator is ";". An if, while or try statement takes no ";" after its block. So any list of items that is also written with ";" would drop the separator after such an item, and the output could fail to parse. Callers should say what kind of list they print. A second problem: a block ending in an empty statement loses the space owed to the next argument after its "}". Also, the first dropped comment should come back with every formatted result, not through an optional out-parameter.

Today print_sequence works out that it prints statements from `separator == ";"`. It then uses ends_with_block to skip the separator after an if, while or try item. That ties two separate facts together: what the list holds and what character separates it. If any list of arguments, parameters, elements or query clauses is printed with ";", probably query clauses, it gets the statement rule. An item that happens to be an if or while expression would then lose its separator. The header states the rule as belonging to statements, so the caller has to say what kind of list it is. I'll add a small enum with Items and Statements and pass it to both print_sequence and print_one_per_line. The inline and one-per-line paths will share the `separated` check through it.

I also want to fix how Nil items affect spacing. In the one-per-line loop every item clears space_pending before it prints. A Nil prints nothing, so clearing the flag there throws away the space owed to whatever follows the list. After the "}" of a block whose last statement is empty, the next argument comes out glued to the brace. I'll leave space_pending alone when the item's kind is Nil. The existing loop already skips the separator and the newline for Nil items, so this fits how Nil is treated elsewhere.

While touching the state, I'll move the comment bookkeeping into its own struct on FormatterState. That covers last_pos, target_pos, next_comment, next_unwritten_comment and first_dropped_comment. The rule "a comment passed over, else the first after the last written" is currently spelled out wherever it is needed, so I'll put it in one member function. Every use in the comment code and the list printers has to move to `s.cursor.…`. This is mechanical, but there are many sites: flush_gap, flush_same_line, write_comment, line_break_after, print_sequence and print_delimited. Other printers probably touch these fields too and need a look. flush_gap has a local named `cursor`; I'll rename it so it doesn't read like the new member.

At the public boundary, format_parsed currently returns a variant plus an optional out-pointer for the dropped comment. I'll replace that with one outcome type that carries both. Building that value needs a single helper that turns a comment index into a DroppedComment, declared here so both the printer and the entry point can use it. Every caller of format_parsed, including fmt and the server's formatting request, needs updating.

Tests should cover several cases. An items list printed with ";" keeps its separator after an if or while item, while a statement list still omits it. An argument following a block that ends in an empty statement keeps its space. The reported dropped comment is the first one passed over, or else the first one after the last written. When every comment is written, nothing is reported.